The engine's clock handling leaves too much to chance in fast and increment games. It spends this move's increment before it has been credited, and a panic or fail-high extension may take nearly the whole remaining clock. It also always keeps back a fixed 50 ms per move to go, whatever the interface reports about its own latency. I want the per-move overhead to come from the interface, with a sensible default. No single move should be able to take most of the clock. Node limits above 32 bits must work, and a ponder hit must never see a level and its limit out of step.

Today timeAvailable takes the clock less LatencyMarginMs (50) for every move to go, less the configured gap. computeLevels scales that by 3/2, divides by the moves to go plus one (41 in sudden death) and adds the full increment. It multiplies by the float levelFactor table and caps each level only at that available figure. So the panic level, four times the nominal time, can be clamped to almost everything left. The increment is counted as spendable on the move that has not earned it yet, and the margin cannot follow what the interface says.

I want the clock turned into one plan, a ClockPlan from planClock. Its reserve is the configured gap, limited to a share (GapShareDivisor, one twentieth). Its pool is what this and later moves may use: the clock less the reserve, less the overhead of each move, with nothing of this move's increment. Its hard limit is a modest share of the clock that no level may pass. A bigger constant margin would not do the job: the problem is the missing ceiling and the early increment. The overhead comes in through setMoveOverhead, which clamps negatives to zero, and reset restores DefaultMoveOverheadMs (10). In computeLevels the budget becomes the pool times 3/2 in sudden death, or times 6/5 when the moves to go are known so the last of them does not starve. The budget is spread over SuddenDeathHorizon (40) or the moves to go, plus one. The nominal time is held below half the hard limit so fail-high and panic still have room. The level shares move to a double table in the source file, and the per-object levelFactor field goes away.

Other changes go with this. SearchLimits needs moveOverheadMs, and the UCI side probably needs the option that fills it. nodeLimit and the node counts widen to 64 bits, and the log format and searchNodes follow. A mutex, levelLock_, keeps the level and its limit changing together, because the search thread moves between levels while a ponder hit may end the infinite search.

Tests should pin down several things. The increment never enlarges this move's pool. Every level stays at or below the hard limit. The normal level stays at or below half of it. A larger overhead shrinks the pool per move to go. A negative overhead behaves as zero. A tiny clock gives nonnegative levels. A node limit beyond 2^32 survives from go to the search.